Reading a column from an AnnData expression matrix, dense or sparse, pays for work it does not need. Every result buffer is filled with zeros as soon as it is allocated, and then the decoded chunks overwrite all of it. The zarr reader also holds back all decoding behind a gate until that allocation and zero fill are done. For wide or tall matrices this adds time to every column read. Results should be allocated without that fill. Sparse columns must still read as zero wherever no entry is stored.

At the moment every reader in this sparse code builds its results as `std::vector<T>`. In `read_csc_values`, `read_csr_column_values` and `read_csr_numeric`, the column starts from `detail::zeroed_column<T>` and entries are scattered into it. The values read from storage come back from `values.read_range<T>` as vectors. `CsrColumnWalk` keeps each reader's floats in a `std::vector<float>` and hands them out through `column()`. On the zarr side, the reader lets store reads run while the result is allocated and value-initialised. Anything that writes into the result waits behind a `FifoGate` and an `output_ready` flag.

The cost comes from that value-initialisation. A vector zero-fills on construction, even though for a dense read each chunk writes every element of its part of the result, or the read fails. The gate exists only so that fetching can overlap with the zero fill. I want the zarr reader to hand back a buffer allocated without initialisation, probably through a type like `Elements<T>`. Then the gate and the flag can go, and decoding can write straight into the result. Once `read_range` and `read_subset` return that type, everything in this file that takes their output has to follow.

I could keep `std::vector` at the call sites and convert at the boundary, but that copy would undo what the change gains. A vector with a default-initialising allocator is another option. It would still look like an ordinary vector, and a caller could assume its elements are zero when they are not. A distinct element type makes it plain which buffers may start out with arbitrary contents. So I change the types all the way through: `read_csr_column_values` and its explicit instantiations in the `KELVO_CSR_COLUMN_VALUES` macro, the `Reader::values` member, `read_values` and `read_values_as_f32`, `CsrColumnWalk::column`, and every local that holds a piece read from storage.

The edge case that matters most is sparsity. In a sparse column, rows with no stored entry must read as zero, and uninitialised storage would leave arbitrary bytes in exactly those rows. So `zeroed_column` has to keep clearing its buffer explicitly now that it returns the new type. I need to check that this holds. `scatter_column` probably needs the same care, since it fills only the rows that have entries. The checks on out-of-range rows and entries do not change. Nothing is written outside the column, and a bad index still fails the request as its entry is written.

Other pieces have to move with this. `IntArray`'s storage variant and its constructor take the new type, and so does `get_if`. `scatter_into` and `scatter_column` in the header need it too. `detail::as_floats` has to accept and return it. `NumericData::from_vector` has to accept it, and I still need to check whether that already works. The dense readers `read_dense_subset`, `read_dense_column_f32` and `read_matrix_column_f32` return it as well. I also need to look at any remaining caller that still expects `std::vector<float>` from `column()` or from the matrix column readers.

Tests should pin down four things. First, a CSR column and a CSC column whose entries leave rows out come back with exact zeros in those rows, for both small and large row counts, so that allocator reuse cannot hide garbage. Second, `CsrColumnWalk` gives the same values as `read_csr_column_values` for several columns, including the same column asked for twice. Third, float64 dense columns still convert correctly to float32. Fourth, a dense read that fails on a chunk reports the failure instead of returning a partly written result.